AperyMove and AperyMove32 expose the same core members (to_usi, to_move, is_drop, is_promotion, is_normal, and the value, to_sq, from_sq, move_type and dropped_piece_type attributes), but each class writes out its own copy of every method and attribute entry and of every argument signature. Each signature spells out the class name by hand, such as "AperyMove32.to_usi()". Adding or changing a shared member means editing both copies, and they can quietly drift apart. I want the shared members defined once. Each class should keep its extra members, and argument errors must still name the right class.

Right now this file builds four separate static tables: apery_methods and apery_getset for AperyMove, and apery32_methods and apery32_getset for AperyMove32. The shared rows differ only in the class type (AperyMoveClass or AperyMove32Class), the value type (the A16 and A32 aliases), and the Signature object. Each Signature carries a full display string such as "AperyMove.is_drop()". create_apery_like also takes the `__new__` signature as a template parameter, because APERY_NEW and APERY32_NEW differ only in the class name.

The signatures are the real obstacle to sharing. Since the class name is part of each Signature, one row can't serve both classes. So I'm changing Signature to hold only the callable's own name, with the binder adding the owner in front. Elsewhere, bind and bind_fast take an owner argument, method, class_method, construct_new and construct_vectorcall pass C::name, and module functions pass null to get a bare "name()". With that in place, this file can use a single set of signatures (NEW, FROM_USI, TO_USI, TO_MOVE, IS_DROP, IS_PROMOTION, IS_NORMAL, TO_APERY_MOVE, IS_CAPTURE), and create_apery_like can drop its New parameter and always use NEW. I still need to check that each class's `name` is the bare class name ("AperyMove", "AperyMove32") and not a dotted module path. Otherwise the messages would change.

For the tables, I'll write two constexpr function templates, shared_methods<C> and shared_getset<C>. Each returns a fixed-size std::array of the five common rows, with the value type defaulted to C::Value. The helper join, plus the METHODS_END and GETSET_END sentinels from the shared header, then appends each class's own rows: from_usi for AperyMove; to_apery_move, is_capture and the three piece-type getters for AperyMove32. Duplicating the rows through a macro would also work, but templating on C keeps everything type-checked and keeps the per-class differences readable. The results are namespace-scope std::arrays, and `.data()` is passed to create_apery_like. Python keeps these pointers for the life of the type, and static storage covers that.

There are a few details to watch. The sentinel must be the last element of each class's own array, since join puts the shared rows first. That moves from_usi from first to last in AperyMove's method table, which I expect to be harmless because lookup is by name. The arrays are no longer plain C arrays, so their initialisation depends on join being usable at namespace scope; I believe it is constexpr-friendly, but it still needs a look. to_apery_move and is_capture stay specific to AperyMove32 and keep their std::uint32_t functions.

The header that defines join needs `<array>`. The shared-helper header includes it. This file also uses std::array directly, so it should probably include it too rather than rely on the transitive include. Every other class file that declares Signature objects with a "Class.method()" display string will need its strings cut back to the bare name. Otherwise messages would read "Square.Square.from_file_rank()()".

Tests should check both classes' argument errors. Calling AperyMove(), or AperyMove32.to_usi with an extra positional argument, should raise a TypeError whose text starts with "AperyMove.__new__()" or "AperyMove32.to_usi()" respectively. The same shared method on the two classes must name its own class. Tests should also confirm that every attribute and method listed above is still present on each class with the same results as before. Finally, a module-level function's error should still show the bare "name()".